The skills installer has its own file-system layer, Skills_Fs, just for itself. That layer is the set of overridable openat, mkdirat, fstatat, read, write, close and renameat2 calls plus a clock. The project's shared file-system layer should be used instead, so the install, the poll and their tests all run on one common abstraction and fault injection is not duplicated.

At present the skills header declares Skills_Fs with one virtual per system call, plus system_skills_fs() returning a static instance. The source defines each virtual as a thin wrapper over openat, mkdirat, fstatat, read, write, close, renameat2 and clock_gettime. A shared layer in varnel/store/fs.h covers the same ground, so Skills_Fs is a duplicate. I'll delete it and its definitions, include fs.h, and switch every signature and default argument to File_System& and system_file_system(). That covers skills_install_into, skills_folder_matches, skills_install_pack, skills_poll, the Fd helper and open_parent. I'm not writing an adapter, because keeping both types would keep the duplication alive.

The fault tests derive from the layer and call the base rename_at, and Full_Fs overrides write_fd. So File_System must expose the same virtual names and signatures: rename_at with a flags argument, write_fd, and the rest. I need to check that before switching. The existing tests should pass unchanged after the type rename. Among them are the failing-rename, racing-folder, no-flags and full-disk ones, and they confirm that overrides still intercept the rename and write calls the install makes.